When a pattern's tile sits away from the origin in tile space, as a live copy's does, the exported SVG pattern draws its contents from the page origin instead of the tile's corner. The result is shifted or blank tiles. Exported patterns should render the same wherever the tile lies.

Right now writePatternDefinition handles the two cases differently. A symbol pattern's art goes into the pattern element untouched. A non-symbol pattern's art is wrapped in a group that flips y about the tile top (matrix 1,0,0,-1,0,2*tile.top). Neither case subtracts the tile's left edge or tileY. SVG draws pattern content in a space whose origin is the tile's (x, y), so art placed at, say, (30, 40) lands outside the tile, and the tile shows the wrong part or nothing. I'll emit one wrapping group for both cases. For symbols it translates by (-tile.left, -tileY). For non-symbols it keeps the flip and adds the same shift: 1,0,0,-1,-tile.left,2*tile.top-tileY. Folding the shift into the existing matrix is simpler than nesting a second group.

At the origin the shift is zero, which would print "-0". appendNumber should normalise negative zero so the output stays clean. For the test, I'll add a second copy of the red-corner pattern built at (30, 40) under a different name. Since that offset is a multiple of the 10-unit tile, it should repeat on the same grid at both 72 and 144 dpi.